Nothing checks that an import simplified to a vertex limit still animates correctly. The DirectX dance test (BCN_Epileptic.X) replays the full import against Assimp skinning. It has no case for the same file imported with a small max_vertices. Simplification could be corrupting the weight records of the vertices it keeps, and no test would catch it. I want the test to also import that file at 1500 vertices and confirm that the kept vertices follow the dance as closely as the unsimplified import does.

The replay helper plays the file's animation through the imported blob. It matches each file vertex to blob vertices at the same rest position, counts the matches in matched, and tracks the worst deviation from the reference skinning. It then asserts that matched equals the number of file vertices. That assertion is right for a full import. For a simplified one it must fail, because simplification drops vertices, and many file vertices will have no blob vertex at their rest position.

I'd rather not fork the helper. I'll give it a defaulted subset flag that skips only the all-matched expectation, and the worst-error comparison then runs over whichever vertices were kept. The default of false leaves existing callers unchanged. A looser alternative would be a minimum match fraction inside replay, but that puts a test-specific threshold in the helper. The caller knows what to expect, so it should state it.

In the dance test I'll import again with Options max_vertices set to 1500. The file has 2730 welded vertices. I'll assert that the result's vertices is at most 1500 and replay with subset on. Then I'll pin three things. More than 1000 file vertices are still matched, so the check isn't vacuous. Fewer are matched than in the full import, so the simplification actually happened. The worst error stays below 1e-3 of the height, the same bar as the full replay, showing that kept vertices keep their records exactly. I'll print the counts as the full case does. The import now also produces a warning when simplification moves the surface by more than 1 % of the height. This test does not look at warnings; it asserts only on the replay figures.